The main window still leaves a lot unwired. The layer and palette side-panel buttons do nothing. The layer opacity and blend controls are permanently disabled. A document whose palette is linked to a .gpl file opens without checking that file, and switching back to it does not check it either. The palette header never shows whether the palette is locked, and after undo or redo it can show stale colour counts, link state and variant. I want these commands to work, linked palettes to stay in step with their files when a document opens or becomes active, and the palette header to always reflect the current palette.

Right now AddSession creates the session, hooks the history's change callback and returns. A comment there says the linked palette's first check is deferred until the palette-link commands exist. BindActiveSession shows and clears any pending PaletteNotice, but it never looks at the link file again. UpdatePaletteInfo only sets the info label's text. HistoryChanged refreshes the title, the undo actions, the layer controls, the iso panel and the view actions, but not the palette info. So undoing a colour addition, a lock toggle or a variant switch leaves the palette header wrong until something else triggers a refresh.

With the palette-link commands arriving, AddSession can run CheckPaletteLink right away, in its direct form without forcing. That way the document takes its file's colours before it is ever shown. I store the result in PaletteNotice instead of putting it in the status bar straight away, because BindActiveSession already has the path that displays and clears that field. When a session becomes active, I run a non-direct, non-forced check and show its message only if it is non-empty. This matches the existing rule that an empty notice must not overwrite a warning left from start-up. On a freshly added session this probably means a second check, but after the direct one it should find nothing new. I still need to confirm that.

UpdatePaletteInfo grows into the single refresh point for the palette header. It syncs the lock action's checked state. It swaps the lock button's icon between Lock and Unlock through the TPixelIcon stored in the button's "qmIcon" property; that is why the new includes are needed. It also calls UpdateLinkRow and UpdateVariantCombo. Calling UpdatePaletteInfo from HistoryChanged then keeps all of this correct across undo and redo, so each palette command does not have to refresh it separately.

For the layer controls, I stop disabling opacity and blend in BuildPanels and connect them to LayerOpacityChange and LayerBlendChange. UpdateLayerControls currently silences them with QSignalBlockers. I am replacing that with an FUpdatingLayerControls flag that the handlers check, since the comment's intent is that the handlers ignore values the window fills in itself. I also compute the percentage with a shared LayerOpacityPercent helper instead of an inline RoundHalfEven, so the handler and the display round the same way. One risk: if a handler throws while the flag is set, it stays set. Plain assignment around two setters seems acceptable. The save path also has to call SaveLinkedPalette before writing and sync other linked sessions afterwards.

Tests should cover several things. A session opened with a linked palette whose file differs ends up with the file's colours and a notice in the status bar. Reactivating a session picks up changes made to the file while it was inactive. Undoing a lock toggle restores both the action's checked state and the button icon. Setting the opacity from the model does not push an undo entry. A user edit to opacity does go through the layer command and round-trips to the same percentage.